The scenario setup helpers that the crash test relies on, installing the standards dictionary and building the EDI↔CSV maps, reach the disk on their own instead of through a filesystem the caller hands them. The rest of the code already takes a filesystem explicitly, so tests cannot swap in another one. These helpers should accept the filesystem from the caller too, and the crash test should keep working on the real disk.

In its setup, the crash test calls scenario::InstallDictionary with only the dictionary file and data directory, and calls scenario::BuildMap twice with the data, input and output directories, a direction flag and the map to fill. Neither helper is given a filesystem. OpenDictionary already takes one, and the OutFile usage comments now construct OutFile with one, so these helpers look like holdouts that probably pick a filesystem internally.

I'm threading the filesystem in as a new first argument rather than having each helper build its own. Keeping it first matches OpenDictionary and testutil::WriteDictionary, and the crash test passes ::fs::PosixFileSystem() because it works on a real scratch directory. The helpers themselves still need a look, so that every read and write inside them goes through the passed filesystem and none uses the process one directly. Other callers of both helpers have to be updated the same way. Nothing else in this test changes: the skip when no dictionary is installed, the directory creation, the ASSERT_FALSE checks on each BuildMap, setting OnError to NextMap and saving both maps. The test should still pass on POSIX with the same results.